The framed window keeps its caption-button state pictures (hover and pressed for minimise, maximise and close, and the three restore pictures), its icon and its skin picture inside hidden child controls that are looked up by name. The caption buttons themselves are generic picture controls whose picture is swapped as the pointer moves. I want the window to hold those pictures itself, with no hidden children at all, and the caption buttons to look after their own hover and pressed looks. Tooltips, accessible names and behaviour should stay as they are.

Right now buildFrameControls makes Imico, Immin, Immax, Imclose and Pmain as ImageControls, and loops over the StatePictures table to create hidden holders named ImMin1, ImMin2, Immax1, IMus0 and so on. Each holder is sized from its picture, or 17×16 if the picture is missing. Anything that needs a state look fetches it through stateControl(name) and copies its picture onto the visible button, and resetMarkedButtons puts them back. The window icon comes from the hidden Imico, and Pmain duplicates the skin picture that m_skinImage already holds. So the window's child list fills with invisible widgets whose only job is to store images, and the test for the frame's controls has to know all their names.

I'm giving the caption buttons a type of their own, a small button class that takes its object name and tooltip when built and owns a set of pictures for rest, hover and pressed. The rest picture stays null, because at rest the frame's painted surface already shows the glyph. Hover and pressed come from ":/skin/<glyph>_hover.png" and "_pressed.png" through Artwork::pixmap, so they follow the screen's density. I could keep stateControl and just create the holders lazily, but that keeps the lookup by string and leaves state in widgets that nobody sees. Each button owning its own looks is simpler. The icon becomes a plain QImage, m_icon, and the window icon is set only when the pixmap loads. Pmain goes away. resetMarkedButtons becomes showMaximizeOrRestorePictures, since the only swap still left to the frame is the maximise button switching between maximise and restore pictures.

Edge cases: a missing icon must not set an empty window icon. A missing hover or pressed picture probably has to fall back to showing the surface. The restore set needs to apply while the window is maximised.

The header includes the new button header in place of the ImageControl forward declaration. stateControl and the Imico accessor go away, and their callers, the tests included, need a look. The tests should stop checking pictures held in controls and instead compare what the window shows where each button sits against its surface at rest, and against the hover or pressed picture drawn over that surface. They should also assert that no child widget is hidden, that the tooltips are unchanged, and that closing still goes through closeFromFrame.